The agent cannot update or provision anything from the release storage today. On routers, the background loops for package sync, core repair, core provisioning and dashboard sync are still placeholders. Startup on the NAS and server editions does not download a missing core or geodata, so those installs cannot connect until someone copies the files in by hand. I want the manager to check for updates and apply them on routers, covering the core, the agent and the package. It should also keep the dashboard archive fetched in the background. On the NAS and server edition it should provision a missing core and geodata before connecting, and it should refuse online self-update there.

Right now the manager header has dashboard members such as DashboardInstalled, EnsureDashboardExtracted, InstallDashboard, dashMu_ and the secret cache. It has nothing for updates. RouterDaemon carries a comment saying the package sync, core repair, core provisioning and dashboard sync loops will join later. connectLocked has a similar note that the NAS and server editions should provision the core and geodata "once downloads exist." The selfupdate layer now provides those downloads: manifest, core, package, agent Apply, dashboard archive and single files. Each one is checked and renamed into place. What is missing is the manager side that decides when to call them and under what edition rules.

The manager gains a public update section. UpdateCheck returns an UpdateInfo. ApplyFullUpdate and ApplyCoreUpdate apply updates. StartPackageSync, StartCoreRepair, StartCoreProvision and StartDashboardSync each take the stop context, which matches how StartWatchdog and the others are started. The package sync and core repair jobs each reduce to a single attempt, syncPackageOnce or repairCoreOnce, that returns true when it wants a retry. That keeps the retry and backoff loop separate from the work and lets a test drive one attempt directly. provisionCore and provisionGeodata are public so connectLocked can call them before it captures the plane, under a 100 s context derived from opCtx_. A failed core provision aborts the connect. Geodata failures are only logged, because a core without fresh geodata still runs.

Testability decides most of the private parts. Paths such as /usr/share/quorlan, /etc, /tmp and /rom are fixed in production. A sysRoot seam with a sysPath helper prefixes them, so tests can build a fake root and keep the empty string as the production value. Replacing the agent's own executable can't happen inside a test binary, so applyAgent is a seam that defaults to selfupdate::Apply. The free-space check goes through a freeSpace seam that defaults to statvfs. That lets a test simulate a full overlay on a small-flash router without filling a disk. These seams go into the existing Seams struct next to fetchProfile and miniInstall, and initUpdate copies them into members, following the same pattern.

The edition rules need care. Routers may update online. NAS and server editions never self-update and only fill gaps, and refuseOnlineUpdate gives those callers one error path. On a router the core may ship in /rom, checked by coreInRom, and the package may or may not be installed, checked by packageInstalled and packageVersion. Those answers decide whether the core gets repaired or replaced, and whether a package update gets spawned instead of overwriting files directly. A package update has to run outside the agent, since it replaces the agent, so spawnPackageUpdate is separate from applyCore and installCore. Core provisioning and geodata each get their own mutex, coreMu_ and geoMu_. That way a background provision and a connect-time provision can't race on the same file. opMu_ would be wrong here, because it would block reads for the whole download.

The dashboard needs a persistent archive location, dashTgz_, read once from QUORLAN_DASH_TGZ. dashArchive names an existing archive and dashDownloadTarget says where a new one goes, which may not be the same place. StartDashboardSync only downloads and never extracts. Extraction happens lazily: the LAN door's ensureDashboard hook calls EnsureDashboardExtracted on the first /ui/ request. The shared extract step runs as extractDashboardLocked under dashMu_, so InstallDashboard and the lazy path can't interleave. Mini installs and routers without a dashboard directory skip the sync.

Tests should cover several cases. connectLocked on a non-OpenWrt edition with a missing core should download it, or fail the connect when the download fails. Missing or empty geodata should be fetched, and a failed fetch should not fail the connect. Online update on the NAS and server edition should be refused. A router core update should respect the freeSpace answer. syncPackageOnce and repairCoreOnce should return retry on transient storage errors. Dashboard sync should leave the directory untouched until ensureDashboard runs.